Exporting a scene to GLB loses the multi-instance objects. A molecule built as one multi-instance object per element and bond order should come out as many atoms and bonds. Today the export writes each such node's mesh only once, where the node stands, and it does so even when the node has no instances at all. The file should carry every instance, using glTF's GPU instancing extension, so that viewers draw all of them from one shared mesh. Files must still pass the validator, and readers that do not know the extension must still load them.

Today `ModelPlan` gives a glTF mesh to every node whose `mesh` is 0 or more, and nothing about a node's instances reaches the file. A multi-instance node therefore turns into a single drawn copy, and the placements of its instances are lost. The accessors are numbered locally inside `WriteModel`, just before the meshes are written: each geometry gets positions, normals, UVs when it has them, and indices. Nothing else gets an accessor. Every bufferView is also written with a `target`.

Instances need their own accessors, one each for translation, rotation and scale. A node that uses the extension has to name them by index. The nodes are written before the accessors, so local numbering inside `WriteModel` is too late. I will move the per-geometry numbering into `ModelPlan`, keeping the same order, and keep the running count in `geometryAccessors`. After the geometries come the instance accessors of each node, in node order, handed out by a planning step (`PlanInstances`) that receives the next free index. `WriteModel` then writes the accessors in exactly that order: the geometries first, then each node's instances. Because `WriteNode` only reads the plan, it can emit the extension object for any node whose plan says it is written.

A glTF node takes its transform as translation, rotation and scale. Each instance's matrix must be split the same way the node matrix already is. So `Trs` and `Decompose` move into their own header, shared by the node writer and the instancing code. The other way the code suggests is to expand every instance into a plain child node. That needs no extension and every reader understands it. But the benchmarks now run multi-instance builds up to a million atoms, and a node object per atom would swell the JSON and lose the sharing the instancing is there for. Binary accessors scale far better.

Several edge cases need care. A multi-instance node with no instances must show nothing. If it kept its mesh, readers would draw one stray copy, so I only give it a mesh when `WritesInstances` says it writes instances. The extension is listed in `extensionsUsed` only when some node actually uses it, and never in `extensionsRequired`. A reader that does not know it then still reads a valid file and draws each instanced mesh once at its node. That fallback is acceptable, and refusing the file would not be. Instance attributes are not vertex or index data, so their bufferViews probably carry a target of 0. The bufferView writer must therefore leave `target` out when it is 0 rather than write an invalid value.

Bad instance data should stop the export the same way `CheckScene` does, with a "cannot export:" message, before any planning starts. `CheckInstances` does this job. Whatever it checks (probably matching array lengths and finite values) still needs a look in the new file. The preview and the test helpers also handle these transforms. They are adjusting their matrix type names, but the export logic here does not depend on them.

Tests should confirm that a scene with multi-instance nodes exports a file that passes the validator. `extensionsUsed` should appear only when instances are written. Reading the file back, each instance's world placement should equal the parent world matrix times the instance matrix. The geometry accessor indices should be unchanged for scenes without instances. An empty multi-instance node should have no `mesh`. BufferViews for instance data should have no `target`. Invalid instance data should make `ExportGlb` fail with an error.